Every mod window header still declares a global QPointer to "the open window" and a prefixed wrapper (TF_Modif_Param, VS_Modif_Param and so on) that only forwards to Modif_Param. These are leftover clutter. I want them gone, so that each mod window is just its TModWindow subclass and mods register without handing over a global.

Right now the TFC header includes QPointer and declares extern QPointer<TFTFC> FTFC. Its source file defines that pointer, and RegisterMod_tfc passes it to RegisterModWindow<TFTFC> along with UTFC::Logic(). The class also has TF_Modif_Param, which does nothing but call Modif_Param. The other mod headers follow the same pattern: ES, DK, GW, GG, RC, VS, SV, WT, WO, GA, HW, DZ, AC and GE. My guess is the common TModWindow machinery now tracks the open window itself. In that case the per-mod globals are redundant, and so are the renamed wrappers, since callers can use Modif_Param directly.

So I drop the include, the extern, the definition and the wrapper in each mod. Registration becomes RegisterModWindow<TFTFC>(UTFC::Logic()). That only works if RegisterModWindow has a one-argument form, which I still need to check. I keep TF_TeamClick, because it is wired as the team handler. I also have to search for any remaining users of FTFC or TF_Modif_Param, for example connects or a main window asking whether a mod window is open. A test should confirm that opening a mod window twice still reuses the existing one, and that edits still mark parameters as modified.